The sandbox tests keep their own private helper for calling a script body. That helper times the call by wall clock, so on a loaded test machine the 30-second ceiling on runaway scripts can fail even though the engine stopped them properly. Other Lua tests, such as the model tests, also need to call a one-off script body. The helper should be shared, and it should measure the processor time the call's own thread spends, not elapsed time.

Right now the sandbox test file defines its own Outcome struct and callBody. It wraps the body in function kov_f(), passes two output slots and no inputs, and times engine.call with std::chrono::steady_clock. That is wall time. If the CI host is saturated, a loop that the engine cut off correctly can still look slow against EXPECT_LT(o.seconds, 30.0). What the bound is meant to prove is that the script did little work. CPU time of the calling thread measures that directly, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime. I'm choosing thread time over process CPU time (clock()) because other threads in the test binary would inflate the process figure.

I'll move the helper into the shared luatest header next to the scratch folder, as CallOutcome with a processorSeconds field, plus a small threadSeconds function. The header then has to include LuaEngineCore.h and time.h. The sandbox test drops its copy and its chrono include, takes luatest::callBody, aliases Outcome to CallOutcome, and compares processorSeconds against 30. The behaviour otherwise stays the same: value starts at -1, ok and the message are captured, and the call still expects two results. clock_gettime with a thread clock is POSIX, which is probably fine for these tests, though a Windows build would need a look. Tests should still pin down that a runaway loop fails with its bound message, stays under 30 processor-seconds, and that the next call runs normally.